The test sources no longer match the project's formatting style. Many assertions in the code-signing tool tests, and in several other test files, run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce. Include blocks are grouped differently from file to file. I want the test code brought in line with the style the formatter produces, with no change to what any test checks. Then a formatting pass over the tree leaves these files untouched, and real changes are not buried in whitespace noise.

The code-signing tool test drives the signing tool through `run`, `tool()`, `quoted` and `pinned`. It checks the printed leaf hash against what `openssl x509 -fingerprint -sha1` reports, signs a `Probe.app` bundle, and verifies it against pinned requirements. Logically it is fine. The problem is layout. Several statements are single very long lines: the `leaf` and `fingerprint` initialisers, and the `EXPECT_EQ(run(...).status, N)` checks for `verify` and `sign --adhoc`. Others, like the expected probe output, are broken at points the formatter would not choose. Running the formatter over the file would rewrite it, and that is what I want to settle once.

The same drift shows up across the other test files. A one-line `for` loop with its `EXPECT_EQ` body runs too long. A `spinUntil` lambda is passed inline alongside a timeout. Some `EXPECT_EQ` calls were hand-wrapped even though they fit on one line. There is a compact `if (...) EXPECT_EQ; else EXPECT_EQ;` pair. A short `read()` member is spread over three lines. The limit the formatter enforces looks like about 120 columns, judging by where things fit. I reformat every affected file the same way rather than patching only the worst lines, because a partial cleanup would just reappear as noise in the next unrelated change.

Include order matters too. Some test files put their own header first, then a blank line, then `<gtest/gtest.h>`. Others start with gtest. I am choosing one rule. gtest comes first and stands alone. System headers such as `<sys/stat.h>` and `<sys/wait.h>` form their own block after it. Project headers follow in a single sorted block, with no "main header first" special case. That sort is plain case-sensitive ordering, so `"SignedBundles.h"` comes before `"platform/admin/AppleScriptSource.h"`. I would rather accept that than hand-tune exceptions the formatter would undo. Moving a header out of the first slot in a test file loses the check that the header is self-contained. That check probably belongs to the header's own translation unit anyway, so I am not keeping the special case for tests.

The edge cases are the places where the formatter's choice looks odd. A `.status` member access ends up on its own continuation line because the `run(...)` argument is itself near the limit. A braced initializer list in `helperPills` is aligned under its opening brace. The `names(3)` vector is packed two elements to a line. I leave these as the formatter emits them. Fighting them with manual breaks or `clang-format off` markers would bring back the inconsistency I am removing. String concatenations, such as the expected probe output with `"\nstrong\n"`, must keep exactly the same pieces in the same order. Only the break points change.

Nothing outside whitespace, line breaks and include order should change. No identifiers, expected values, exit codes (0, 1, 2) or requirement strings are touched. The formatter configuration probably needs a look so that it encodes the include grouping and the limit. Otherwise the next run could flip things back.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes meaning. A formatter dry run over the test directories should then report no differences. That second condition is the one worth keeping as a standing check.